The MPEG player makes its owner drive it step by step: initialise the decoder library, set a stream name, open, play, and later close. The music module uses the other player kind in its own way, with a separate poll for the track's end. I want each player to be handed a file and to play it, with the end of a track reported the same way for both kinds. A decoder library that fails to load should fail every track with "Can't load MPEG library", not only the first. Stopping, starting a new track or destroying the player must cancel an end that is still pending.

Today the MpegPlayer has Initialize, Open, Play, Stop and Close, and Open reads a stream name that is set beforehand. Open calls Close first and throws "Can't load MPEG library" when library_ is null. Play throws when no stream is open. At the end of a track, TimerTick calls Stop and then queues the end handler on the application object. A QPointer guards the player, and the endPending_ flag lets Stop or a new Play take the end back. Both bits of bookkeeping sit inside the player, and the music module has to know this whole sequence for MPEG and a different one for the media player.

I am reducing the outward surface to Play(fileName), IsPlaying and Stop. Play stops whatever is playing, loads the decoder only while library_ is still empty, opens the file and starts it. A failed load leaves library_ null, so the next Play tries again and fails with the same message. That is what the two-track loop in the library test expects. Start no longer checks for a stream, because only Open and Play reach it and both have a stream by then. With AutoPlay, Open already starts playback and the second Start returns early because playing_ is set. Close goes away and Stop now does its work: it cancels the pending end, halts the decoding thread and drops the stream. The destructor calls Stop, so a destroyed player never fires an end.

For the end, I move the queue-and-cancel logic into a small member built from the handler, with Post and Cancel, instead of keeping the QPointer and endPending_ here. The media player probably needs exactly the same behaviour, and sharing the helper stops the two kinds from drifting apart. The player then no longer needs to be a QObject. The timer connection therefore uses timer_ itself as its context and calls TimerTick from a lambda. The helper still has to keep the old guarantee that the handler may free the player, and I need to check that it drops a queued end when it is destroyed.

The fake players, the music module and the MPEG player tests all have to move to the single Play call. The tests should check three things: a bad or missing library throws the named error on every attempt and leaves the player not playing, files without sound fail and leave no thread behind, and a finished track raises exactly one end after IsPlaying has gone false.